The two tests of `CProjection::Apply` each cover only half of what one call does. One checks the matrices for each projection kind but never sets a render mode. The other checks render modes on a default projection and never looks at the matrices. Neither shows that the kind and the render mode stay independent within a single Apply. The render-mode test can also leave depth testing on and polygons in line mode, which may affect later GL tests. I want one compact table-driven test that checks both halves in every case and leaves the GL state clean.

Today `BuildsTheProjectionOfItsKindAndTheModelViewInOrder` sets bounds, translation and rotation on one `CProjection`, then loops over kinds 2, 0 and 1. For each kind it checks the projection matrix against the ortho or frustum reference, the model-view against `model`, the viewport against {3, 4, 100, 80}, and that the matrix mode ends as `GL_MODELVIEW`. A separate test builds a fresh `CProjection` per case from a local `SCase` struct. It forces polygon mode to `GL_LINE`, enables line smoothing, sets depth testing per case, applies, and checks polygon mode, depth test and line smoothing. Neither test sets the other's parameter, so a regression where the render mode corrupts a matrix, or the kind alters state, would pass both.

Merging them fixes that: every call is checked for matrices and state together. I could keep the two tests and add cross-checks, but that duplicates the setup, and the render-mode test's fresh, unconfigured projection says nothing useful about matrices. Other test files are also dropping ad-hoc `SCase` structs in favour of structured bindings over a braced list. So I'll use tuples of kind, render mode, depth-before, expected polygon mode and expected depth test, with a short comment naming the columns. The expected projection follows from the kind (`kind == 1 ? frustum : ortho`) instead of being another column.

The rows need to keep everything both tests covered. Kind 2, kind 0 and kind 1 each still appear, so "any other kind is orthographic" is exercised by 2 as well as 0. Mode 0 runs with depth on beforehand and must turn it off. Mode 1 runs with depth off and must turn it on. Mode 7 runs twice, once with depth off and once on, to show it leaves depth alone either way. It also leaves polygon mode at the `GL_LINE` I set before each call. Line smoothing is enabled before every row and must be off after, since every mode turns it off. Pairing kind 1 with mode 7 also shows the frustum path under a mode that changes nothing.

The projection object is now reused across rows instead of rebuilt per case. That is fine, and probably better, because it shows `SetKind` and `SetRenderMode` can change between Applies without stale effects. The per-row GL setup has to happen before each Apply, not once outside the loop. The trace message should name both kind and mode, so I'll build it with `testing::Message()` rather than `std::to_string`. The local that held the matrix mode can no longer be called `mode`, because that name now belongs to the render mode in the binding. I'll rename it `matrixMode` and the polygon read-back array `modes`. I'll compare both polygon-mode entries as a pair against the expected value doubled, and keep the element types consistent so the comparison compiles cleanly.

After the loop the last row leaves depth testing enabled and polygons in line mode. The GL fixture probably shares a context across tests, so I'll finish by disabling `GL_DEPTH_TEST` and restoring `GL_FILL` on both faces. Line smoothing needs no reset because Apply has just turned it off. I'll rewrite the comment above the test to state the render-mode rules alongside the kind and model-view order. I'll also rename the test so its name covers both halves.

What the test must pin down is the full effect of one Apply for every row. That is the projection for the kind, the model-view from translate, scale and x, y, z rotation, the viewport, and the matrix mode left at model-view. It also covers polygon mode and depth test set only for modes 0 and 1, and line smoothing off after every mode.